The main window's theme and font choices live only in what the window displays: the three hidden fields (font flag, inverse flag, theme number) and the font command's caption. The font toggle decides what to do by reading its own caption, so if anything else rewrites that caption it silently stops working. The same goes for anything that rewrites the hidden fields. I want the font, inverse and theme choices held as real viewer state. The fields and the caption should only show that state and never decide anything, so stray writes cannot change or block a choice.

Right now `toggleFont` compares `fontToggle->text()` against `kApplyFontCaption` and `kRevertFontCaption` and picks the face, the next caption and the flag from whichever one matches. Any other caption makes it return without doing anything, and the current `fontToggleIgnoresForeignCaption` test pins exactly that. `inverseChanged` writes "1" or "0" into `inverseField`. `loadTheme` and `unloadTheme` write the theme number into `themeField` using the `number` string on each `ThemeRow`. There is also a `themeRow(int)` lookup that maps a field number back to a row. The fixture seeds the fields with "0", "0" and "1" by hand. So the choices exist only as text in widgets, and the text is both the record and the input.

That is the root problem. A widget's caption or text is a display and anything can write to it, yet here it is what decides. I'll move the three choices into `viewer::ViewerState`, which holds `gameFont`, `inverse` and `theme` as a `ThemeId`. Every command will take that state by reference and change it. A single `showChoices` will then write all three fields and the toggle's caption from the state. I considered keeping the fields as the record and just making the caption check case-insensitive, but that fixes one symptom and leaves the fields open to the same trouble. It's cleaner to have one writer and no readers. Once nothing reads the fields back, `themeRow(int)` and the `number` column have no use. The theme field can be written as `QString::number(int(state.theme))`, since `ThemeId` is already numbered 1 to 4.

There are some edge cases. A greyed box still leaves the inverse choice as it was, but `inverseChanged` should still call `showChoices` so the fields stay consistent. `loadTheme` already returns early when the box is greyed; I'll keep that, so the theme choice also stays unchanged in that case. `unloadTheme` unchecks the box, which runs the handler, but I'll still set `inverse = false` and `theme = White` explicitly, because the box pointer may be null. `toggleFont` no longer needs the caption, so a null `fontToggle` just means the caption isn't written.

The fixture needs to own a `ViewerState`, pass it to `connectThemes`, and call `showChoices` once at construction. The fields then start empty, and the state writes "0", "0", "1" into them, which tests that the initial display comes from the state. The snapshot should include `theme` and `inverse` so the "changes nothing" comparisons also cover the state. Elsewhere, the form's state moves from `Text5`/`Text6` strings to `theme`/`inverse`. Anything else that reads those hidden fields, probably the maximized quest window, still needs a look so it reads the state instead.

For tests, `loadTheme`, the tick tests, unload and the greyed-box test should each check the state alongside the field text. The font toggle tests should check `gameFont` flipping. I'll replace the foreign-caption test with one that writes junk into all three fields and the caption, confirms the state is still at its defaults, and toggles. The state, the face and all three fields should then come out correct. A second toggle under a lowercase caption should go back to the standard face and restore the proper caption.

`themesAndFontAreIndependent` should also confirm the state's font flag after its toggle. That way the unchanged snapshot can't hide a toggle that silently did nothing.